Thresholds::normalized currently requires its similarity argument to lie in [0, 1], but nothing enforces that. Values below 0, above 1, or NaN lead to undefined or surprising cutoffs. Out-of-range input should instead behave predictably, keeping the filters exact and the derived integer distance within bounds.

Right now normalized stores min_similarity straight into c_ and only documents the requirement that it lie between 0 and 1. Elsewhere the cutoff is probably turned into a distance as (1 - c) * n and converted to an integer. A c_ above 1 makes that negative, and a c_ below 0 makes it exceed n, so the conversion can go wrong or even be undefined. NaN can slip through any comparison. I would rather clamp here than assert, because callers may pass user-supplied values, and clamping to the nearest end has a clean meaning: no score is below 0 or above 1, so a cutoff below 0 acts exactly like 0 and one above 1 acts exactly like 1. The filters stay exact.

I write the test as min_similarity >= 0.0, so NaN fails it and falls to 0, the most permissive cutoff. Then std::min caps the value at 1.0. The comment should say all of this. Tests should check that -0.5, 1.5, NaN and infinities give the same kept pairs as 0 or 1 respectively, and that the integer distance stays within [0, n]. The call sites that compute (1 - c) * n probably need a look to confirm they rely only on c_ being in [0, 1].